Today the Invoice tab offers no quick way to see which invoices are still owed. You can only pick reference IDs one at a time, with the "Outstanding" checkbox beside the retrieve box. We want a way, from that same spot, to bring up a list of every outstanding invoice, showing who owes it and since when. It should have a keyboard shortcut. Picking an invoice from that list should show it on the Invoice tab exactly as choosing its reference ID from the drop-down does. This matters because chasing unpaid invoices today means guessing IDs.

The tab's header holds Combo4 for retrieving a reference ID and Check4 "Outstanding" beside it at row 1, column 1 of the top grid. The only way to show an invoice is Combo4_Click, after an ID has been typed or picked. I'll add an "Outstanding Invoices..." button in that grid cell, next to Check4, sharing it through a horizontal layout. It gets a tooltip and a Ctrl+O key given through giveKey, and it is wired in connectHandlers like the other buttons.

The tab should not own the outstanding list window itself. The main window is the better keeper, because that list outlives a single retrieval and may be wanted from elsewhere. So the click handler only emits a signal, outstandingInvoicesRequested. To act on a chosen row, the tab exposes retrieve(referenceId). It hides Label63, the paid notice, the way opening the drop-down list does before an ID is picked. Then it sets Combo4's edit text and runs Combo4_Click, so both paths bind the client fields identically. Whoever calls retrieve from the list still needs a look to confirm it switches to this tab.

Alongside this, the document windows become a more general DocumentWindow built from pages and a naming. The forward declaration, documents(), and the QPointer list all follow that rename, and the destructor still deletes any windows left open. Tests should pin down three things: the button sits beside Check4, clicking it emits the signal once, and retrieve with a known ID fills the screen and hides Label63 just as a drop-down pick does.